The centred, wrapping, plain-text label with a set font and colour is built only inside the empty-state view's file. Other views that need the same look would have to copy it. Make this label style a shared part of the view styling so every view gets it the same way.

Today EmptyStateView's source has an anonymous-namespace helper, plainLabel(parent, font, color). It builds a QLabel that uses plain text, is centred horizontally and wraps words. It sets the font, and it sets the colour through the label's palette WindowText role. Because the helper is file-local, no other view can reuse it. ViewStyle already holds the shared font and colour helpers and applyTo, so that is the natural home for it. I'll move it into the ViewStyle namespace with the same behaviour. I'm also adding a text parameter, so callers that already know the label's text can pass it at construction. The parent goes last, matching the QLabel constructor order.

The header needs forward declarations of QLabel and QWidget. The .cpp now includes QLabel. In EmptyStateView I delete the local helper and route title_, description_ and caption_ through the new function. Each gets an empty QString, since their text is set later. A test should check that the label returned has Qt::PlainText format, horizontal centring, word wrap, the font given and the WindowText colour given, and that it carries the text and parent it was given.